The panel-8 printer-status mapping is tested in full through the printing test, where each case runs the real timer and device round-trip. It is slow and in the wrong place. The full mapping belongs with the model's tests. The printing test should keep only a single end-to-end case.

Today TestKasseDrucken::druckerstatus_data lists every status byte: ready, drawer open, paper, lid error, feed key, an unknown byte shown as its number, and two bytes at once where only the first counts. Each row goes through the printer timer to panel 8. The model's own test now carries those same seven rows as a druckerstatus case. It feeds a pseudo-terminal on COM 1 and calls DruckerStatusLesen until statusSetzen reports panel 8. With that in place, the rule is pinned where it lives, and repeating it here only duplicates cases through a slower path.

Dropping the printing test entirely would lose the check that the timer actually drives the panel. So I keep one row, "Papier" (byte 28, " Papier ? "), because it is enough to prove the wiring. I leave a comment pointing to the model test for the rest. The druckerstatus body probably needs no change, since the columns stay the same.